Sharing a result to the messaging app does nothing today. It only logs that there is no messaging app on this system. What we want is for it to behave as it does on the phone. The picture goes onto the general pasteboard as PNG, and the system is asked to open the app's address that names that pasteboard. On the desktop build that request should reach the desktop's own opener. Headless and in tests, it should be observable so it can be checked. A separate problem: apps ending their process can hang or crash when background image work is still running while libraries are torn down.

Right now UIApplication has no way to ask the system to open an address, and ShareHelper::shareToLine ignores its image and just logs. On the phone, LINE sharing means putting PNG data on the general pasteboard and opening the messaging app's image address with the pasteboard's name appended. So the application object needs an openURL entry point. It should give false for a nil URL. When an opener has been installed it hands the absolute string to that opener and returns the opener's answer. Otherwise it records the address in a list the tests can read, oldest first, and returns true.

I'm making the opener a free installer, UIApplicationSetURLOpener taking a std::function, and not a method on UIApplicationDevice. The desktop runner can then wire it to its xdg-open helper, and the headless runner and the tests simply leave it empty and get recording. The installer lives in a function-local static, like the installed device, and is main-thread only. shareToLine should bail with a log when the PNG representation is null, so a missing picture leaves the pasteboard untouched and opens nothing. The test should pin that down, along with a byte-exact PNG round trip including a half-transparent pixel, the pasteboard holding only the PNG type afterwards, and exactly one recorded address.

Separately, UIApplicationMain returns and static destructors then run while a dispatch worker may still be converting or thumbnailing. That work races the teardown of the libraries it uses. I'll add UIApplicationExit(status), declared [[noreturn]]. It synchronizes user defaults, flushes every stdio stream with fflush(nullptr), and calls std::quick_exit, so in-flight worker jobs are abandoned instead of running against destroyed statics. Each app's main will probably need to call it with UIApplicationMain's result; that still needs checking.